Today the only way to see what Finish will do is a host-level dry run, and that ends the run as Cancel would. Someone working in the wizard has no way to check what Finish will do before committing to it: which files it will make, which project it will open afterwards, and whether a step will fail. I want a preview the user can open from the wizard at any point. It should show that plan, change nothing on disk, leave the wizard open with the run still going, and say plainly when a failing step means Finish would stop.

Today `RunFinishFlow` opens a `FinishTransaction` over the run's directories and hides the window. It then makes every file while the transaction holds them. It clears reported errors, creates or updates the project and rewrites the project file depending on the wizard purpose, and writes the recap and the INI through `Generate`. Only then does it look at `host.finishPreview`. If that is set and no stage failed, `ShowPlan` builds a `FinishPlan`, reports it line by line, passes its JSON to the host and calls `Abandon`. Abandoning takes the run's directories as Cancel does, and the caller then clears `CreatedDirectories`. That path is a dry run that ends the run, so it cannot serve a user who wants to look and then carry on.

I need the same two pieces without the ending. The first is making every file held. The second is turning the transaction into a plan, with the purpose name and the hand-off project filename (set only when the project is to be opened). I will lift the generation block out of `RunFinishFlow` into `GenerateHeld`. I will also split the plan-building half of `ShowPlan` into `PlanOf`. `RunFinishFlow` and `ShowPlan` then behave as before, and a new `PreviewFinish` uses both.

`ShowPlan` cannot simply be reused, because of `Abandon` and the host callback. A plain `FinishTransaction` is also wrong for a preview: its constructor writes a `FinishJournal` so that a process which ends takes the run's directories with it. A preview must not leave a journal behind or take ownership of those directories. So I will give the transaction a mode, defaulting to the finish behaviour so existing callers are untouched. In preview mode it still sets staging to holding and then returns before the journal. `PreviewFinish` passes an empty directory list and neither commits nor abandons. The destructor already forgets whatever is held, so I will scope the transaction in a block. That drops the held files before the preview window opens. The main window is not hidden, and `CreatedDirectories` is not touched.

If a stage fails during generation, the plan alone would mislead. So when `AStageFailed` reports a failure, the first line will be a sentence saying Finish would stop there and change nothing. Each line also goes to the transcript with a "preview: " prefix, which keeps it apart from the "plan: " lines of the host dry run. The lines are joined with the newline constant and shown in a new `FrmPreview` form. That needs new text for the button label, caption, close button and the stop message. The button still has to be wired into the main window, and the declaration goes in the flow header.

There are edge cases I still need to check. `GenerateHeld` calls `CreateProject` for the create purpose. I have to confirm that it makes nothing on disk outside what staging holds, or a preview could leave directories behind. The preview also clears reported errors through `ForgetReported`. That should be harmless, since Finish clears them again before generating, but errors from a failed preview will stay reported until then. Running the preview twice, or previewing and then finishing, must give the same result as finishing straight away.

Tests should pin down several things. A preview writes no files and no journal and leaves the created directories as they were. Its lines match what the plan gives for the same state. A failing stage puts the stop line first. The wizard stays open afterwards. A Finish after one or more previews behaves exactly as a Finish without them, and the host dry-run path still reports and abandons as before.